The value-text pool only covers requests under 1 KiB. Every text of 1 KiB or more goes to the heap and back for each row the server sends, so wide columns such as long strings or blobs of a few KiB gain nothing from the pool. Pooling should cover texts up to several KiB, with 8 KiB as the cutoff, without adding one free list per 4-byte size across that whole range. Larger sizes may share coarser pools. Very large requests should still go to the heap. Pools released with blocks still out must keep working, and blocks must still move between bound threads.

Today `CPoolAllocator` keeps one `CFixedPool` per request size: `m_pools[kPoolCount]` has 1024 slots, and `TakeLocked` indexes it directly by `size`. The per-thread lists are sized `kPooledLimit / 4`, one per multiple of 4. Anything at or above `kPooledLimit` (1024) bypasses the pools and gets a heap block marked with `kHeapBlock`. So a 1020-byte text is pooled and a 1024-byte one is not. Each `CFixedPool` starts with `kChunkBytes / size` blocks and doubles up to `kMaxChunkBlocks`.

Raising `kPooledLimit` to 8192 while keeping one pool per 4 bytes would multiply the pool table and the thread lists by eight. Most of those slots would stay empty, and each thread would keep free blocks in many lists that hardly differ in size. Instead I keep 4-byte classes below a fine limit of 1 KiB and switch to 256-byte steps from there up to 8 KiB. The header gets `SizeClassOf`, which maps a request to its class, and `ClassBytes`, which gives the block size of a class. Both are constexpr so the boundaries can be checked directly. `kSizeClasses` replaces `kPoolCount` as the array length, and the source file reuses it for the thread lists. `TakeLocked` and `CFixedPool` then take a class rather than a size. `CFixedPool` must store its class, because it can no longer be worked out from the block size by dividing by 4.

The boundaries need care. 1020 is still the last fine class. 1024 is the first coarse class with exactly 1024 bytes. 1025 rounds up into the 1280 class, so 1025 through 1280 share a pool and 1281 starts the next one. Near the top, 7937 and 8188 both land in the 8192-byte class.

Chunk sizing also breaks at these sizes. `kChunkBytes / size` is zero above 4096, so the first chunk has to hold at least one block. Doubling up to 1024 blocks of an 8 KiB class would mean chunks of about 8 MiB. I cap growth by bytes as well, at 1 MiB, so each pool computes its own maximum block count from its block size. That computed maximum never comes out below the first chunk's count. To stop a later chunk from being smaller than the previous one, growth takes the larger of the current count and the capped double.

The rest of `Allocate` and `Free` probably only needs to compute the class once and use it wherever the rounded size was used for indexing. Whoever looks through the thread-cache code should check that every index into the per-thread lists now uses the class. The heap path for requests of `kPooledLimit` and above stays as it is.

The tests should pin down the class boundaries. For each pair of sizes, allocate the first, free it, allocate the second, and check whether the same address comes back: different for 1020/1024, 1024/1025 and 1280/1281, the same for 1025/1280, 1281/1536, 2000/2048 and 7937/8188. The heap test should be written in terms of `kPooledLimit` instead of hard-coded 1021 and 1024. The distinct-blocks test should cover 1100 and 8000, and its count needs a floor of one per chunk. The released-pool test now pools its 5000-byte block, so it should also hold a true heap block across `Release`. The cross-thread test should mix in 3000-byte blocks so coarse classes pass through the thread lists.